The ORPEX web tests each run their own fake page: a raw QWebSocket, a received list, end-marker draining and status-bar filtering, copied between suites. Two suites already drift apart in how they drain after the marker. The page handling should live in one shared test helper instead of per-suite copies.

Both TestOrpexWeb and TestOrpexWebCommands hold a std::unique_ptr<QWebSocket> and their own mReceived list. They open the socket to the QtuHttpWebSocket port and wait for ConnectedState. Drain sends "end" and waits for it. It then moves "statusBarMsg" texts into mStatusPushes and keeps the rest. The two copies already differ: one clears all of mReceived, and the other erases only up to the marker so that later texts carry over. The shared TestPageClient already has Open and Received with a marker, so I will switch both suites to it. I will add Send, and Held for the code that looks at what arrived without taking it.

The status-bar filtering is the last repeated piece. It belongs next to Parse and Type in TestPageJson. TakeStatusPushes takes a QStringList by reference, removes the statusBarMsg texts, and returns their "msg" values in order, so the relative order of the remaining texts is kept. The teardown lines that cleared mReceived go away with the member. A test should check that pushes come out in order and that the other texts stay in place.